Files from other writers can hold a scan whose compressed vector never had records written. Such a scan is stored with fileOffset 0, recordCount 0 and no binary section of its own. Our reader currently goes to offset 0 to look for a section header. That region is the file's own header, so opening a reader on such a scan, counting its lines, or merging a file that contains it can fail. The scan should read as zero points, merge as an empty scan, and leave the file usable. The test file generator also needs a way to produce such a file so this can be tested.

The compressed vector reader's constructor always calls readSectionHeader. That function reads the section header at the node's fileOffset and checks its length against the file's logical length. Only after that does it return early when recordCount is 0. A writer that never wrote records stores fileOffset 0 and has no section. Reading a "section header" at offset 0 therefore reads the file header bytes, which will almost certainly fail the length or type checks with ErrorBadCVHeader before the recordCount check is reached. The zero-record case has to be decided before anything is read, not after.

My fix is to call readSectionHeader only when recordCount is greater than 0, and to drop the now-redundant early return inside it. I considered special-casing fileOffset 0 instead. The record count is the more meaningful signal, though. A zero-record vector has nothing to read whatever its offset says, and a non-zero count with offset 0 should still fail through the normal header checks. I need to check that read() and close() behave when m_sectionEnd and the other section state were never set. With recordCount 0 the read loop should stop at once, but that deserves a look.

E57Interface::CountScanLines opens a reader over the first scan's points to find the line extent. It should also return early when points.childCount() is 0, so it never builds a reader for an empty scan. The merge path in the file manager copies scans by opening readers and writers. It probably works once the reader change is in, but the merge-and-merge-again test will show that.

To exercise all this I extend the make_e57 generator with an "empty" argument. Today it accepts no argument or "constant=N". The "constant" flag is currently just argc == 3, so it has to become argc == 3 and not empty, and the usage text needs the new form. In empty mode the XML's single data3D child is a scan named "empty scan". It has a guid, fileOffset 0, recordCount 0, a prototype of single-precision cartesianX/Y/Z plus an integer columnIndex from 0 to 10, and empty codecs. The integer columnIndex matters because, were the points check not there, it would make CountScanLines go on to open a reader instead of leaving early for lack of that field. The 300-record binary section is still written, but nothing refers to it. That keeps the generator simple and shows that stray sections do no harm. The XML string building has to switch between the two vectorChild bodies with a std::string conditional, since the other branch concatenates runtime values.

Edge cases to keep in mind include readerCount and m_open still being set for an empty reader, so close() stays balanced. Reading twice must also return 0 both times.

Tests should pin down several things. At the libE57 level, childCount is 0, read() returns 0 twice, close() works, and the destination buffer is untouched. At the interface level, ScanCount is 1, firstScanPointCount is 0, ScanLineCount is 0, ReadScanData returns 0 twice with no failure, and no message is logged. For the file manager, a merge of the foreign empty file, one of our own empty scans, and a 40-point file keeps the counts 0, 0 and 40 and keeps the names. Merging the result again must give the same counts, names and cartesianX values.